The manage-page tests and the mod library tests each carry their own private copy of the helpers that build mod files on disk. Those helpers build a KOX manifest, a FILE_COPY command line, a package file and an uninstall container. The benchmark builds the same bytes again by hand. The copies already differ in small ways: one container helper can leave the installedas element out and the other cannot. Each test should build these files the same way, from one shared place, so the file format is fixed in one spot.

In this fixture, manifest() and fileCopy() sit in the managetest namespace together with the Field struct. addPackage prepends a KOX.XML member and frames the members into kox(name). addContainer writes a YIL.XML uninstall script into yil(name), framed with '|'. The script leaves out installedas when the value is null. The mod library test has a near-twin of both helpers. Its manifest() takes pairs, not Field. Its addContainer always writes installedas. It also builds FILE_COPY lines by hand and has its own waitUntil. The benchmark writes the manifest and the uninstall script literally. Three spellings of one format will drift apart.

I'll move these into a shared header, modfiles.h, in the testsupport namespace. It will hold Field, manifest, fileCopy, uninstallScript, and addPackage/addContainer taking the folder and a name. waitUntil also moves into testsupport. The fixture pulls Field, fileCopy and manifest in with using-declarations, so the existing tests keep compiling unchanged. Its addPackage and addContainer pass the mods/kox and mods/yil folders from program.file(). I'd rather share free functions than a common fixture base class, because the benchmark isn't a gtest fixture and the test fixtures already derive from different bases.

The shared addContainer must keep this file's behaviour of dropping installedas for a null value. The mod library test always passes a real value, so it is unaffected. The output bytes should match the old helpers exactly, including CRLF endings and element order, and the package must still have the manifest first. I should check that kox()/yil() resolve to the same paths the shared helpers build from the folder and name. The existing manage and library tests serve as the check. They should pass unchanged, and the benchmark should still produce the same library.